The closed length of the cut line's control points is worked out in three places: the offset-line test, the drag test in the contour widget scene, and the benchmark. Each has its own hand-written loop. These copies can drift apart. The sum should live in one shared test helper, and every caller should use that single definition.

Right now the offset-line test has its own ControlPolygonLength, which sums the distances from point k to point (k+1) mod n, closing side included. The benchmark has an identical ClosedLength, written with raw arrays instead of PointOf. The drag test works the same total in an inline loop and also records the partial length up to the front point. I'll move one inline function, ClosedPolygonLength, into the shared cut-line support header next to PointOf, in the cutlinetest namespace. That header then needs to include vtkMath and cmath. The offset-line test drops its local copy and calls the shared one. The benchmark includes the shared header, calls cutlinetest::ClosedPolygonLength, and no longer needs cmath itself.

The drag test becomes simpler. Its partial sum up to the front point only needs k from 0 to front−1, with b taken as k+1 and no wrap-around, because front is an index inside the polygon. The total then comes from the helper. Both values must match what the old loop produced, so the expected spline parameter upToFront / length stays the same. A zero- or one-point input would make % n or the ratio misbehave, but the callers always have a real contour. Existing assertions, like the frame count derived from length / 0.1, should stay the same and keep passing.